A full-text index over cache text (names, hints, listings, logs, notes) now backs text search. The import kill test checks only that a database killed mid-import stays whole and keeps its committed caches. It should also check that the search index survives the kill intact and still matches its rows. Otherwise a crash could silently leave search results wrong.

The kill test runs an import in a child that is killed with SIGKILL. The parent then opens the file and checks it. expectIntact runs a check that must return "ok", and the count query confirms that caches committed by earlier runs are never lost. With the full-text index in place, that is not enough. SQLite's own integrity check probably does not compare an FTS index's contents against its source rows. A kill between writing the rows and writing the index could therefore pass unnoticed and later give wrong search hits.

I'll add expectIndexIntact. It opens the file and issues the FTS5 'integrity-check' command as an INSERT into `cachetext`; that command fails if the index disagrees with the content. It then asserts fulltext::Ready(db), which is meant to confirm the index covers every cache. I'll call it only when fulltext::Supported(), because builds without FTS5 have no such table. It runs after expectIntact for each run, so a damaged index is reported for the exact run that broke it. The header db/FullText.h needs to be included. Whether the import writes rows and index in one transaction is for the store code; this test only pins down the outcome.